When another program, such as the management software, holds a lock on the catalogue past the allowed wait, the conversion shows only a generic failure with the engine's words. Lock time-outs should be recognised on both SQL Server and SQLite, so the operator learns what to do.

Today the SQL Server mapping table has no entry for 1222, the lock-request time-out, so it falls through to Unspecified. In the SQLite mapping, busy (5) and locked (6) go to the default branch, which treats them as the engine's own failure. I am adding an error number for a lock time-out, 0x80040E31. I map 1222 and SQLite codes 5 and 6 to it, so the run can put an explanatory line ahead of the description. I match on native codes rather than message text, because the text varies by language and engine.

In the error-map tests, the sqlite "busy beyond the wait" row changes from Unspecified to LockTimeout, and the sqlServer data gets a 1222 row. A real driver handle holds the refusal followed by 3621, "The statement has been terminated." So I also pin "8152 3621" to Truncation and "2627 3621" to ConstraintViolation. The companion code must never hide the error that actually caused the failure. A row for SQLite code 6 would probably be worth adding as well.